Projecting many rows onto a handful of PCA components is slower than it needs to be. The rows go through the general packed multiply, and finding the data's largest magnitude takes a separate pass on top of the column sums. Both should run faster, and results must stay bit-identical for any thread count, row split or memory order.

Today `column_sums` makes one blocked pass over X through `sums_of`. The unit computation wants the largest magnitude in the data, and I take that as a second full read of X. A max is exact in any order, so finding it during the same sweep gives the same value as a separate pass. I'll add an optional `max_abs` out-parameter that is null by default. It selects a `sums_of<true>` instantiation that keeps a per-column, per-block maximum, so the row loop stays one vectorised sweep. The maxima are combined after the loop. Callers that pass nothing keep the plain path. It is unclear to me whether NaN should also feed the max. I'll leave that to the later non-finite check.

For projections, `packed_components_` serves `multiply`, which packs A as well. With many rows and few columns, reading rows in place against panels laid out once should be cheaper. So the class also holds a `ProjectionPanels`, and a private `pack_components()` fills both layouts together so the two can't drift apart. Where `projectable` is false, the old packed path still has to work. Tests should pin down that `project` matches `multiply` bit for bit, including at long depths, with standardisation applied on the fly, and across row splits.